The segment-tree builder keeps the current segment's packed identifier in two places: inside the stored segment head and in a separate copy. The copy only mirrors the head and can drift out of step with it. I want one place for this value, with matching and skipping behaving exactly as they do now.

Right now HandleSegment stores the incoming SegmentHead in mHead and then copies head.nId into mnId. IsCode, Skippable and SkipFor read mnId, and so does the ISA check that triggers ReadInterchangeSeparators. The skip cache in SkipFor also records mnId as its key. mnId is always assigned from the same head right after mHead, so it never holds anything mHead.nId doesn't. It is a redundant field. Any future path that updates mHead without also setting mnId would silently compare against a stale code.

I'll remove mnId and read mHead.nId everywhere, including the differs lambda and the Hls case against kIdHl. I prefer this to writing an accessor, because the field already lives on mHead. The kLongCode fallback in IsCode still compares Element(0), so long codes behave the same. A test should check that matching an ISA segment, an HL segment and a long-code segment gives the same tree as before. It should also check that SkipFor cache hits are still keyed per segment code.